Every locale or theme switch still checks each theme or language folder on disk, even though the file listings are cached. The cache is only reused after the folder's stamp has been read again, so a switch always costs at least one file-system query per folder. Switches should reuse a folder's listing with no per-folder disk check as long as nothing in that folder has changed. Files that are added, renamed or removed must still be picked up on the next switch. Where the system cannot watch a folder, the current stamp-based behaviour should remain.

Today the private part of LookAndFeelManager keeps a Listing per folder, holding a FileStamp and the matching QFileInfo list. Listed() rebuilds the list only when the stamp passed in differs from the stored one. Every caller still pays for FileStamp::Of first. SetLocale stats the language folder each time. GetFilteredResourceList stats the theme folder both to test that it exists and to feed Listed. So the cache saves the directory scan but not the stat, and that stat is what I want off the switch path.

The platform layer now has a FolderWatch. Watch(path) returns false for an empty path or a missing folder. TakeChanges() reports each changed folder once, and can also set `all`, which means it cannot say which folders changed. After a change is reported, that folder is no longer watched until Watch is called again. Given that one-shot behaviour, I add a `watched` flag to Listing. The flag means the folder was listed under a watch that has heard nothing since. HearFolderChanges() drains TakeChanges and clears the flag for each reported folder, or for every folder when `all` is set. Unchanged(dir) then returns the cached files only while the flag holds. Checking for changes is then one read for all folders instead of one stat per folder. I prefer this over a faster stamp check because any stamp still has to touch every folder, which is the very cost I want gone.

Listed() arms the watch before it scans, so a change that lands during or after the scan is still heard. When Watch succeeds I re-list without trusting the stamp. Reaching Listed at all means either the folder was never listed, was last listed where it could not be watched, or a change was heard. A change can leave the stamp equal, for example when it falls within the stamp's resolution. When Watch fails, I fall back to comparing stamps as today. I still store the stamp in both cases, so a folder that later becomes unwatchable has a fresh baseline.

The comment says a switch takes changes once, as it begins, and sees the folders as they were then. So SetTheme calls HearFolderChanges before ClearCurrentTheme, and GetFilteredResourceList, which it probably reaches later, only consults Unchanged. SetLocale hears changes just before its lookup, and only in the branch without resource names. GetFilteredResourceList now skips the stat and the existence check when a watched listing is still valid. A removed folder is reported where the system allows it. On Windows a watched folder cannot be removed at all, so the skipped check should not hide a missing folder. Path keys must round-trip between QString and std::string. I use QFile::encodeName for Watch and decodeName for the reported folders, so lookups in `listings` match even for non-ASCII names.

Some things still need a look. The paths that TakeChanges reports must come back in exactly the form passed to Watch, or the lookup misses and a stale listing survives. I should also check whether anything else reads `listings` or calls Listed directly and now needs HearFolderChanges first. The branch that walks resourceNames is not covered by this caching and stays as it is.

The platform test pins FolderWatch itself. It checks that creating, renaming and removing a file, and removing the folder where possible, is each reported once and only for the busy folder. It checks that a quiet folder reports nothing and a folder no longer watched reports nothing. It also checks that missing and empty paths cannot be watched, using a Cyrillic folder name. For the manager, a test should show three things. A .qm or .rcc file added between two switches is found on the second switch. Repeated switches with no change return the same list. A folder that cannot be watched still refreshes through its stamp.